Remote-debugging switches passed on the command line reach the embedded browser engine, which reads its switches from the program arguments. Those switches should be stripped from the arguments in both the main program and the launcher before the engine ever sees them, so it cannot act on them.

In kivraMain the program enters its program folder and then hands control straight to engineInitializer()->ExecuteSecondaryProcess(). The engine parses switches out of argc/argv itself, so any remote-debugging switch a user adds goes straight through. The pageshell remote_debugging code exists, but it is included privately by a file inside pageshell as "remote_debugging.h". I am moving it to a public pageshell/remote_debugging.h so the main program and the launcher can call pageshell::remote_debugging::dropFromArguments(argc, argv).

Order matters. The call goes after enterProgramFolder, so an early failure still returns 1 first, and before ExecuteSecondaryProcess, which is the first point where the engine can read the arguments. In the launcher it goes before applySwitch and run, so anything passed onward no longer carries the switches. The function edits argc and argv in place, which works here because both are passed along by value-modifiable reference. A test should check that remote-debugging switches are removed, that the switches around them stay in their original order, and that argc matches the new argument count.